Three problems in the table windows. After I edit a stored row and press Enter, the row can jump to a new place in the sort order. The cursor should follow it and keep it at the same height on screen, not leave me somewhere else. Closing a window while a cell editor is open can commit that edit through parts of the window that are already destroyed. The control bar's captions get cut off with some fonts. Buttons, radio buttons and labels should never be narrower than their text needs.

Start with the edit. In PostPendingEdit, when the store is in Edit state, I call Store().Post() and then continue with the updateAfterPost handling. If the post changes a sort key, such as the zone number in the addresses window, the row moves in the model. The current index ends up on that row's new position, and the viewport stays where it was, so the edited row can vanish off screen. I already have SaveGridPosition and RestoreGridPosition, which work with a record number and a visible row. My plan is to save the position before Post. If Post succeeds and the current index is valid, I compare current.row() + 1 with the saved recordNumber. When they differ, the row has moved, and I restore to the new record number with the old visibleRow. When they match, I do nothing, so an edit that doesn't reorder anything doesn't scroll the grid. I'm not tracking the row by key myself because the model's current index already follows the moved row, and the restore helper already knows how to put a record at a given visible row.

The test fills 100 addresses, the first 50 in zone 1 and the rest in zone 2. It clicks a row that sits at visible row 3, types "2" into the zone column, and presses Return. It then checks five things: the stored field is "2", the row is now at index 49, the current key is still 3, the distance from the current row to the grid's top row is still 3, and only key 3 is selected.

Next, the destructor. Today it disconnects focusConnection_ and blocks the delegate's signals, on the assumption that an open editor would only commit through the delegate. That isn't enough. Once the base destructor starts removing child widgets, the editor can still commit, and the model can still call back into the window. I want to tear things down explicitly in this order. First, throw away any open editor without committing it; the grid needs a DiscardEditing that closes the editor with NoHint. Then clear the model's post-pending-edit callback and disconnect the model from this window. Then delete grid_ and null the pointer. Last, if the store is still in Edit state, cancel it, so that no half-done edit outlives the window. SetView(Table(), nullptr) stays at the end. Blocking the delegate becomes unnecessary once the grid is gone first. I should check that nothing after the grid is deleted still uses grid_.

The control bar places its children at fixed design offsets, with widths taken from the gap to the next offset. That works only if the font is narrow enough. I'll keep the font at 8pt or smaller and make it SemiCondensed. Every label, tool button and radio button gets a width of the larger of its design width and its sizeHint, so text is never clipped. Buttons may then overlap their neighbours a little, but the designOffset property stays as it is for whatever lays them out later.

I'll also drop setAutoRaise and the explicit NoFrame frame shape so the transfer groups get default styling. The header gets the same bar font, so titles of narrow columns can fit on two short lines.

The grid delegate changes at the same time for painting speed, and there is a benchmark for the edit-to-repaint cycle. Those don't affect the logic here, but the benchmark probably exercises the new post path.